The command-line tool's usage text has two problems. It does not list the new frame command, which writes a video's frame at a given time to a PNG. Its lowercase "usage:" and aligned continuation lines are also not in the GNU form that help2man expects, so the generated manual page gets no proper synopsis. The usage should list every command in GNU style.

Right now CliArguments::usage() returns a block that begins with "usage: quellin-cli sentences FILE …". Each further command sits on a line indented with spaces so it lines up under the first. help2man builds the synopsis from the standard "Usage:" line followed by "  or:" lines, so it can't read this form well. The text also stops at the attempt command. main now sends "frame" to FrameCommand, and its usage is printed when that command has a usage error, but the general usage never mentions it. I'll keep the existing lines as they are but capitalise "Usage:", put "  or:  " in front of each later line, and add "frame FILE --at SECONDS --out FILE.png [--width N]". A short comment will say the GNU form is there for help2man.

The wording of the first line changes, so the test that looks for "usage: quellin-cli sentences FILE" on stderr after bad arguments must look for "Usage: …" instead. It should still check for status 2 and empty stdout. FrameCommand's own usage string probably ought to follow the same style, and that needs a look.